Choosing a plane in the selector rounds its stored σ1, σ2 and σ3 angles to 12 significant digits and stores the rounded values back. Just looking at a plane should never alter it. The fields should show the angles exactly as stored, and the plane should stay unchanged.

Today selectPlaneFromSelector writes each of plane[k].sig1Angle, sig2Angle and sig3Angle through writeComputedNumber and assigns the result back to the plane. That helper is meant for computed values. It writes at most 12 significant digits so binary noise never reaches a field, and it returns the number read back from the text. So an angle stored with more precision quietly loses digits just because the plane was selected. These angles are stored values being shown again, not results of arithmetic, so rounding them is wrong.

I will add a writeExactNumber helper that writes NumText::local(x), the shortest text that reads back to the same double, and returns nothing. I will take a copy of the plane, write the three angles, and assign nothing back. The same reasoning covers two other paths. A σ2 value that fails the order check should copy σ3 exactly. The tensile and cohesion fields, which follow each other (T = −C/2, C = 2|T|), should also be written exactly. Whatever those fields' handlers store afterwards still needs a look. A test should check that a refused σ2 equals σ3 bit for bit, and that a typed 1.23456789012345 cohesion yields −0.617283945061725, with each field's cursor at position 0. Selecting a plane should leave its stored angles untouched.